The serve tool's roster keeps an instrument's identity only if it is known at start. An instrument that arrives or comes back later gets no identity from the library's table, and nothing outside the roster learns when an instrument comes or goes. The mDNS announcement needs both. It must advertise the instruments that are present with their identification, and it must withdraw those that are removed. The identity also has to be readable safely while the library's thread updates it.

Today Arrived takes the roster mutex. It finds the instrument or names a new one, counts the arrival, marks it present and notes it. Only a newly named instrument is passed to onNamed, after the lock is released. Removed erases the early entry, clears present and notes it, all under the lock. Neither one reads the identification, and no callback fires for removal or for a re-arrival. Anything that wants to follow presence, such as an announcer, has nothing to hook into.

I plan to read the table row for the key with CurrentRows before taking the lock, so the library call stays outside the mutex. Inside the lock I store the identity only when it is non-empty, so an earlier good value is not wiped. Both Arrived and Removed get a new onPresence callback, fired after the lock is released and, for arrivals, after onNamed. The callback can then read `present` to tell which event it is. Removed returns early for an unknown key, so no callback fires for it. Because identity is now written from the library's thread, readers go through a locked Identity accessor instead of the field, and ShowTable in the serve file switches to that accessor.

Tests should pin down several things. A re-arrival with a new table identity updates the accessor, and an empty row keeps the old one. onPresence fires once per arrival and removal, after onNamed, with `present` set correctly. A removal for an unknown key fires nothing.